The mailing command tests build their association settings with positional braces, such as a name, an empty string, and then an email. Reading these calls means remembering the field order, and empty placeholders hide which field is being set. The calls should name each field they set, so the tests stay clear and stay correct if the field order ever changes.

Right now `mailing::setAssociation` gets a positional aggregate in two places. In SetUp it is the name, an empty `QString()` for the logo, and the email. In the unreadable-logo test it is the name, `file("logo.png")`, and an empty email. The order name, logo, email is probably the declaration order of the association struct, but that needs a check. Designated initializers must follow declaration order, so I have to confirm the struct really declares name, then logo, then email before I write `.name`, `.logo`, `.email` in that sequence. The file already uses designated initializers for `TestHunter`, so this style fits what is there.

The empty placeholders can go. Fields I leave out are value-initialized, so an omitted `QString` is still a null string, which matches the old `QString()` argument. This only holds if the struct has no default member initializers that differ from empty, so I need to check that as well. Nothing about behaviour should change. The existing tests still pass the same data and need no new assertions.